The Tango device for the rv360 indexer goes through a small SCPI client, and that client's default timeout is 3 s. That is the same as a Tango client's own timeout, so when the instrument is slow the Tango caller gets a bare timeout instead of the reason for the failure. The device is also gaining attributes for pocket names, speed, inhibit and remote control. For these the client has to read a quoted list of names. It also has to read several answers sent at once, and it must notice when a reconnect has cost the remote control it held.

Today ScpiClient sends one line and reads one answer. It unquotes a single string and closes the connection on a timeout, and its default timeout is 3000 ms. Since a Tango client also gives up at 3 s, a slow rv360 makes the client's own timeout fire first, and the device's exception saying why never reaches it. I'm lowering the default to 2000 ms so the device gets to answer with words, and I'm noting that reason in the class comment. The device needs all eight pocket names. I'm adding a static unquoteList that parses `"Au","","5"" x"` into a vector and returns nothing for anything that isn't a clean list. That covers an unclosed quote, a stray character after a closing quote, an empty answer, or a trailing comma. Doubled quotes become one quote, and empty items have to survive.

For lines sent together, nextAnswer just exposes readLine. That avoids one round trip per query without a second query API. Remote control belongs to a connection: a reconnect loses it. Rather than have the device guess, I'm counting successful connects in connectNow as connections_. The device can then record the count when it takes control for a move and compare it later. The class still isn't thread-safe, because the device's mutex serialises calls. Tests should pin unquoteList on empty items, doubled quotes, a missing closing quote, trailing garbage and an empty string. They should also check that connections() goes up after a timeout forces a reconnect.